In the date entry dialog, the month and year spin buttons and the day grid call the dialog's handlers directly. If one of those handlers throws, the exception goes back into Qt's event loop, which is undefined behaviour and can take the application down. Such failures should instead be handled the way the rest of the application handles them, so a bad click cannot crash it.

Right now frmDateEnt's constructor uses plain connect for five connections. Spin1_'s increment and decrement go to monthForward and monthBack. Spin2_'s go to yearForward and yearBack. Grid1_'s cellClicked goes to pickCell. Nothing stands between the signal and the member function, so anything thrown while moving the month or picking a day escapes through Qt's dispatch. The project is moving its dialogs onto connectGuarded from ui/slotguard.h. That helper probably wraps the slot so an exception is caught and handed to the application's error handling, and so it does not unwind through the event loop. I'll use it here too rather than put a try/catch inside each of the five handlers, because that would copy the same boilerplate into every handler and drift from what the other dialogs do.

Only connections into our own code need wrapping, and all five here land on frmDateEnt members. The event filters installed on Grid1_ and its viewport are not signal connections, so this doesn't cover them. I need to check separately whether eventFilter can throw. The helper has to forward signal arguments unchanged, because cellClicked passes a row and a column to pickCell. A test should check that clicking a cell still reaches pickCell with the right row and column. It should also check that a handler that throws is caught rather than escaping the event loop.